Live output treats a controller as having no value on every tick that brought no new reading. Once a controller has answered, the following ticks show value 0 with no judgement until its next reading arrives. Displays and subscribers flicker, and nobody can tell a slow controller from one that has stopped answering. Each controller's newest reading should come through once as "fresh". After that it should stand as "held", keeping its value, read time and age. When it is too old to count as live, it should become "silent". Publishing should send each fresh reading once and each change of state.

Today `FreshTicks::restart` records the cycle count and each controller's reading counter. `read` then refuses to produce a tick until a cycle has passed. After that it marks a controller fresh only if it answered and its reading counter moved. Every other case gets value 0, `Judgement::None` and a `pending` flag copied from `answered`. So "answered last poll but not polled again" and "has not answered for a long time" differ only by one boolean. Neither case carries the value or how old it is. The existing test even asserts this: after pausing the worker it expects `answered` false, `pending` true, value 0.0 and no judgement.

I want one explicit state per reading in place of the two booleans: fresh, held, silent, plus lost and off for the other cases the sinks already need to name. Held has to carry the controller's newest value and its read time, taken from what the worker shares per controller (`newest.value`, `newest.unixMs`). It also has to carry an age so a consumer can judge staleness itself. The cutoff between held and silent should be a parameter of the state tracker, not a hidden constant. That way the test can use a short limit, 200 ms, and other callers can choose their own. Reusing the reading counter alone can't give age or value, so the worker has to share each reading as soon as it is whole. It probably also needs to stamp the reading with its read time, so that age means time since the read, not time since the cycle ended.

The edge cases are the transitions. A reading must be fresh exactly once, and on the next tick without a new reading it becomes held rather than vanishing. Its age must stay within 0 and the limit while held. Past the limit it becomes silent with an age above the limit. When the worker resumes, the controller becomes fresh again. The "no tick before a whole cycle" rule stays. The test now sets `tick.ids` itself. Probably the tracker reads the ids from the tick instead of stamping them from the active list, which I still need to confirm.

Around this, `FreshTicks` and `readWaveformTick` go away from the live-tick code. Small helpers build fresh and silent readings. `readingStateText` gives "fresh"/"held"/"silent"/"lost"/"off". `streamJudgement` gives text output its cells: the judgement when fresh, an empty cell when held, "-" otherwise. The MQTT path publishes one message per fresh reading, with state and age fields, plus a retained per-controller state topic sent only when the state changes. Held does not count as a change. The publish tests' message counts and field counts move accordingly.

The renamed runtime test should pin the whole lifecycle against the real worker. It should check: no tick while paused before a cycle, all three ids fresh after resuming, and then, while paused, held with value and read time equal to the snapshot's newest reading and age within the limit. It should then wait until controller 3 turns silent with age past the limit, and after resuming wait until it is fresh again.